`vq_infra::fs::is_within` should decide containment by whole path components, whatever trailing separators the root or the path carry. A root such as "/a/b/" or "/a/b//" must still contain "/a/b" and "/a/b/c" but not "/a/bc", and "/" must contain everything. This matters because paths are confined to roots that callers may write either way.

The current IsWithin test checks only four cases, all with a root free of trailing separators: equal paths, a child, the sibling "/a/bc" and the parent "/a". Nothing pins what happens when the root ends in "/" or "//", when the path ends in "/", or when the root is "/" itself. A check that compares text and then expects a separator right after the root's length could go either way on these inputs. I still need to read `is_within` to see how it treats them, and make it ignore trailing separators on both sides while still rejecting partial-component matches like "/a/bc".

For the test I am turning the assertions into a table of root, path and expected result, looped with EXPECT_EQ. Each failure streams the root and path, so a failing row names its inputs. The table keeps the four existing cases and adds the same set under the root "/a/b/". It also covers "/a/b" against "/a/b/", "/" against "/x", and "/a/b//" against "/a/b". The root "/" is the case most likely to break, because stripping its only separator leaves an empty root.